A window showing the printer page at a fit or zoom scale needs its caller to turn character cells into twips and scale point sizes. Today the page layout does this for every text, branching on IsWindow. The window should itself show the page at its view scale, so layout just places cells.

Right now the body writer in the layout converts positions itself. On a printer it rounds the cell column and line. On a window it rounds the cells, multiplies them by kCellTwipsWide or kCellTwipsHigh and by context.view_scale, then rounds again. Callers also have to pass 10 × scale as the font size. So view_scale lives in PageContext, and every drawing site has to know about window versus printer. I want WindowSurface to hold the scale itself through SetViewScale and ViewScale. It will override CellPosition, rounding CellColumnTwips and CellLineTwips by view_scale_, and SetFontSize will multiply by the scale before forwarding. Then the layout calls target->CellPosition(column, line) and passes plain points. That seems better than keeping the branch in BodyWriter, because the surface is the thing that knows its units. The scale defaults to 1.

A few other places follow from this. RecordingSurface needs the same conversion when it acts as a window. The viewer and the benchmark should set the scale on the surface instead of on the context. A test should check rounding at 0.5 scale: 0.0625 cells gives 4 and 8 twips, and 0.375 gives 22, so halves go to even. It should also check that a position beyond 16 bits throws, and that SetFontSize(10) records 5 points with a 60-twip step.